The result reader takes the whole platform object even though it only needs narrow character lengths from the code page. Now that the platform is being split into separate concerns, the reader should depend only on the text part. That keeps it easy to test and benchmark alone.

Today ResultReader's constructor takes a Platform& and, once, asks it for NarrowCharLength of each byte value 0 to 255. It clamps each answer to 1..255 into charLength_, then reads the file in blocks. Nothing else from the platform is used. The platform interface is being broken into parts such as Files and Text, so passing the whole Platform here ties the reader to file opening, process handling and everything else. I'll take a Text& named codePage instead of a narrower single-function callback. The callers already hold a Text, and the byte-length table is still built exactly once in the constructor.

The header swaps the platform include for the files and text headers, because InputFile is still needed. Transcribe now gets Files and Text separately and passes the text part on. The benchmark gets a host Text from PosixPlatform's parts. A test should check that lengths from a stubbed Text, including 0 and values over 255, are still clamped the same way.